The airport-file reader works out each stand's neighbours with a helper private to that file, and the helper works only on the global list of park positions. Other code that builds a list of stands cannot get the same neighbour lists without copying that grid search. The unit constants also sit in the parking header under names such as `metresToNm`, which read ambiguously. The neighbour computation should work on any list of stands and give exactly the results it gives today. The unit conversions should live in a shared place under clearer names.

Today `lf_findNeighbours` runs after the reader numbers the stands, and it fills each stand's `adjacent` list. Stand B is a neighbour of A when the sum of their radii is more than 1.1 times their distance and the two sids differ. Stands with a radius above `largeStandRadiusNm` (0.1 nm) are compared with every stand. All other stands go into a grid whose cell size is a little more than twice the largest ordinary radius divided by 1.1, with a floor of 1e-4 nm. Each ordinary stand looks in its own cell and the eight cells around it. A flat-earth prefilter skips pairs that are clearly too far apart, and `gf_distanceNm` is computed only for the rest. The function reads and writes the global `parkPositions` directly, and it lives in an anonymous corner of the airport reader.

Because of that, it cannot be reused. Any other code that assembles stands would have to copy a subtle algorithm, and the copy could drift. That covers the parking-file reading, which is moving its stand parsing into a shared stand-reading unit, and probably tests too. I will move the function into that stand-reading unit as a function that takes the vector of stands as a parameter, instead of exporting it as it is or leaving it tied to the global. The airport reader then passes `parkPositions` at the same point it calls the helper today, right after the sids are assigned. The order matters, because the neighbour lists hold sids and the self-exclusion test compares sids. I do not want to add an overload bound to the global, since that keeps the coupling I am trying to remove.

The algorithm has to move without any change in behaviour, with its edge cases intact. An empty list must still work: `lon0` falls back to 0 and nothing is put into the grid. Longitudes are measured from the first stand with `std::remainder`, so an airport on the date line stays in one piece. The cosine of the widest latitude plus half a degree has a floor of 1e-3, so cells near the poles do not collapse. Cell keys are offset by 0x80000000 so that a row's three cells form one sorted range. The prefilter keeps its 1.01 margin and still skips pairs where the reach is zero or less. Results for ordinary stands are sorted into stand order, while a large stand's list is already in order because it is built from a full scan.

The function uses `degreesToRadians`, which is leaving the parking header together with the other unit constants. Those constants now come from a shared units header that the parking header includes, and `metresToNm` becomes `nmPerMetre`. This file uses the name in `lf_mergeLearnedStand` for a learned stand's changed radius, and the `ParkPos` constructor uses it as well. Both places must switch to the new name. `nmToMetres` and `radiansToDegrees` also leave the parking header, so every use of them still needs a look to confirm the units header provides them under whatever names it uses. This file needs the stand-reading header. I also need to check whether `<algorithm>` and `<cmath>` are still needed here once the grid code is gone.

The reader's other behaviour, such as the altitude parsing and the first-visit defaults, stays as it is. Only the neighbour step and the constant name change in this file.

A test should call the moved function directly on a hand-built vector and check the exact `adjacent` lists. It should cover a stand that is never its own neighbour, pairs just inside and just outside the 1.1 factor, a stand above 0.1 nm that reaches stands in distant cells, stands on both sides of the date line, and an empty vector. It should also check that every list comes out in ascending sid order. A learned stand with `radius_change` should still convert its metres to nautical miles exactly as before.